The code has duplicate string helpers: case conversion lives in the html namespace as AsciiLowerCase/AsciiUpperCase, and there is a local blank-trimming helper alongside the general string utilities. The duplicates should go, and every caller should use one shared set of lowercase, uppercase and trim routines, so there is a single behaviour to maintain.

In this file, two places use html::AsciiUpperCase. One is the table block's ALIGN attribute check, which compares against "CENTER", "LEFT" and "RIGHT". The other is the upper-roman list marker in TBlockLI::MarkerText. The helper they rely on, AsciiUpperCase, is being removed from the helper module, along with AsciiLowerCase, TrimBlanks, MinOf and MaxOf. So both call sites have to move to the general UpperCase. The same switch is needed in the parser, the attribute list, the tokenizer, the image code and the map code, which also move to LowerCase, Trim and the unqualified AsciiUpper.

I still need to check whether UpperCase folds only ASCII or is locale-aware. The ALIGN values and roman numerals are plain ASCII, so either way the results here should match. The Trim replacement matters more. TrimBlanks dropped every byte at or below 32, and I need to confirm that Trim covers the same set, including tabs and newlines. The tests to add: a table with align="center" given in mixed case must still center, the upper-roman list style must still produce "IV.", and a USEMAP value with surrounding whitespace must still resolve.